Hovering over a pie slice only works in the main window, and the window works it out by rebuilding the pie layout itself. The chart's own hit test checks rectangles only. On a pie every slice's region is the whole bounding box, so that test gives the wrong slice. One hit test is wanted that returns the slice by angle, plus the outline to highlight, for every caller.

Today `ChartHitTest` walks `state.HitRegions` and returns the first rectangle that contains the point. Every pie slice's region is the pie's bounding box, so over the pie the test answers with the first slice whose region contains the point, not the slice under it. The main window works around this in `HoverHit`. It recomputes `ComputePieLayout` from the canvas size and `chart_.PageNo`, finds the slice by angle, and skips regions equal to the pie box. That means the pie geometry lives in two places. It also means the page number lives in the chart state, not in the request that drew it. My plan is to have `RenderChart` record the pie's centre, radius and slices in the state. A single hit test then answers by angle first, returns the slice path or the rectangle as the outline, and skips the pie box for legend rows. The page number moves into `ChartRequest`.

Edge cases: no pie (radius 0) must not skip real rectangles. Slices with zero sweep are ignored. A full 360° slice must still hit. The tests need updating. The per-page region test should aim at the pie by position, half a radius right of centre, expecting item 2. The past-the-last-page test should set `request.PageNo` instead of the state.